The fuzz test that feeds damaged and random programs to the compiler repeats the same long alphabet-indexing expression in several places, and those lines run past the width the rest of the code keeps to. Its long repeated runs also draw only from the first ten alphabet entries, so long runs of the other bytes are never tried. I want the test tidier, within the line width, and with long runs able to use any alphabet character.

Right now `random_record` builds a record by choosing a count with `pick(12)` and pushing that many characters, each selected by indexing `alphabet` with `pick(alphabet.size())` and two casts. One time in twenty it then appends up to `pick(250)` copies of a single character, but that character comes from `alphabet[pick(10)]`, so only the first ten entries can ever form a long run. The mutation switch repeats the full indexing expression again in its second case. I will pull the expression into one `letter` lambda that captures by reference, next to `alphabet`, and use it in all three places. The record loop becomes a countdown from `pick(12)` that still pushes the same number of characters, and the long run now takes `letter()`, which widens it to the whole alphabet. Doing it this way, rather than just wrapping the long lines, gets rid of the duplication and fixes the narrow run choice together.

Using the whole alphabet for the run means `pick` receives a different bound, so from that point on the random stream probably produces different cases for the same seed. That is acceptable for a crash-only fuzz test, but any failure someone noted before will not reproduce exactly afterwards. The order in which the two arguments to `append` are evaluated is unspecified, which was already the case. The test still only needs to show that no input crashes the compiler, and with this change long runs of the non-ASCII bytes also get exercised.